The settings dialog class is still called TfrmSettings, a form-style name that no longer fits the naming used elsewhere, where the main window is becoming TMainWindow. It should get a descriptive name that says it is a dialog, so readers and tests find it easily.

The header declares the class TfrmSettings deriving from QDialog, with its constructor, destructor and the private CreateAction helper. CreateAction takes a pointer to a member function of that class. The "frm" prefix is an unclear leftover, and the main window is being renamed in the same sweep, so I want a name that says what the class is: TSettingsDialog. This is a pure rename with no change in behaviour. I leave the object name set in the constructor, "frmSettings", alone, because lookups by object name or stored state probably still rely on it.

Besides the class declaration I have to update the member-pointer type in CreateAction. In the implementation, every out-of-line definition and every &TfrmSettings:: handler passed to CreateAction needs the new name. The local dialog in RunSettingsDialog changes too. The settings tests build the form with make_unique and stack instances, so they change as well. Any remaining uses in other files still need a search. Success is that everything compiles and the existing dialog tests pass unchanged apart from the type name.